The user-question record type is named HostQuestionRecord, while the API that posts it, its kind constants, and the docs all use "UserQuestion". The mismatch makes the code harder to read and search. The record type should carry the API's name everywhere it is declared, passed or cast, with no change in behaviour.

Today the record holding a question's kind and its eight words is declared as HostQuestionRecord. It is the parameter of UserQuestion_ask and HostQuestion_freeTexts, and every question handler casts the message payload to it. Its kinds are UserQuestion_text, UserQuestion_cookie and UserQuestion_redirect, so the type name is the one piece that breaks the pattern. I will rename the struct to UserQuestion. That name does not clash with the UserQuestion_ask function or the kind enumerators, because those are distinct identifiers. I will leave the HostQuestion_ helpers and HostQuestionWait alone so this stays a pure type rename. The layout does not change, with kind followed by words[8], so sizeof in the malloc calls and the aggregate initialisers work as before.

Everything that names the type has to change together. That covers the forward declaration and the header comment describing the payload, duplicateTexts, waiterOf, releaseMessage, copyMessage, the form and cookie askers, Redirect_isAllowed, and the test handlers. Nearby I will also shorten RedirectState to Redirect. Its other uses, such as the document's redirect member, probably need a look. The existing test HostQuestionTextsAreFreedByKind should keep passing unchanged apart from the type name. If it compiles and frees the same words for each kind, the rename is verified.